The field rules call their `FieldSpec` argument and members `spec`. That generic name is easy to confuse with other "specs" in the codebase and says little about what the value is. The name should read as `fieldSpec` consistently across the rules, the number-box widget, the advanced settings fields and their tests, so the code reads uniformly.

Today `LeaveFieldText` and `StepFieldText` take a `FieldSpec` named `spec`. `AdvancedNumberField` stores one in a member called `spec`. `NumericBox` takes `spec` in its constructor and in `SetSpec`, and exposes it through `Spec()`. The tests mirror this: the arrow-key case struct in the field-rules test has a `spec` pointer, and the widget test's `Window` and case structs use `spec` too. I want one name, `fieldSpec`, wherever a parameter or member holds a `FieldSpec`. Doing it everywhere at once is cleaner than leaving a mix.

The change is mechanical and behaviour-neutral. In this test file only the `Case` struct's pointer member and its single dereference in the `StepFieldText` call change. The cases, expected values and the failure message stay as they are. Callers outside these files that touch `.spec` or `Spec()` still need checking so the build holds. The existing tests already pin behaviour, and they should pass unchanged.